The test server's settings-file writer always points the client at the server's own host and port. That makes it impossible to test a client that reaches a different target through a proxy, such as running the probe tool through the test server acting as proxy. Tests need a way to name another host and port.

Today TEKTestServer::WriteIni always writes the server's own Host() and FPort into the [connection] section. Only the path, the noop frequency and the extra lines come from TEKTestIni. For a proxy test I want the ini to name some unreachable host and port, say server.invalid:8080. The proxy keys in the extra Connection lines would then send the traffic to this server anyway. The server can then check the absolute target URL in the request line.

I am adding Host and Port fields to TEKTestIni and keeping the defaults meaningful: an empty Host and a Port of 0 mean "use this server". Existing callers that pass {} or set only Path keep getting the same file. I choose that sentinel over a std::optional because it keeps brace initialisation simple, and port 0 is never a valid target. The WriteIni comment needs updating to match. A test should cover both cases: a default ini hits "/app" directly, and the proxied ini produces a request for "http://server.invalid:8080/wek".